The entry tables decide whether to print the displacement column from a flag meaning "a noteworthy displacement prints as zero". The column should instead appear whenever some entry's displacement prints as something other than zero, and always in Table 25. That is when readers need it.

Today finish_person only records, per chunk, whether a person's displacement is noteworthy but prints as zero. combine ORs those flags into sums.person_displacement_zero, and that flag is what the report uses for the column. Knowing whether any displacement prints as non-zero needs the largest magnitude, not a boolean. So I track the largest |displacement| in each chunk's scalars alongside displacement_zero. combine takes the maximum across chunks into sums.person_largest_displacement, matching how the other per-chunk sums merge without shared writes during the pass. The report can then test that one value with shows_as_zero at the column's decimals.

Elsewhere, the estimation results need person and item maxima, reset to zero at the start of compute_fit_statistics. The item maximum comes from the item loop. Rescaling has to multiply both maxima by af, where the person displacements are multiplied by f. I take fabs so large negative shifts count. I probably need to confirm that the displacement here is in the same user units the comment promises.

Tests should check three cases. The column is hidden when every displacement rounds to zero. It is shown when one does not. It always shows in Table 25. They should also check that rescaling keeps the decision consistent.